If a host unloads the library while an editor's file chooser is still open, and the session is never closed, the chooser's worker thread and its external program keep running after the library's code is gone. Unloading the library should end any open chooser and its program, so that no library thread outlives the library.

Today FileChooserSession holds a bare std::thread. Its destructor sets stop and hands the thread to RetiredWorkers. RetiredWorkers joins the ended threads when a new one is added, and joins the rest in its own destructor. None of this runs when the host unloads the library with a session that was never destroyed. The library already has a roster of its own threads that the finaliser ends (platform/own_threads.h, OwnThreadFiling), and SynthRuntime already files its worker there. The chooser's thread should be filed from the moment it starts.

I will wrap the thread in a FileChooserSession::Worker, declared in the header and defined in the .cpp. The Worker owns the std::thread and an OwnThreadFiling whose callback sets stop and joins. Its destructor leaves the roster and then does the same. The join has to be a no-op once done, because the finaliser and the destructor can both reach it. RetiredWorkers then holds unique_ptr<Worker>, drops the ended ones when a new one is added, and clears the rest when it goes. The header no longer needs <thread>.

A test should run in a forked process, so the finaliser ends only that process's threads. It opens a session that is never closed, with a fake zenity on PATH and no session bus. It calls endOwnThreads and checks that the chooser program is gone.